When a tested file fails only because its RT or RF totals are wrong (record counts, wage sums), users have to fix the numbers by hand. They want a command, Fix Totals..., in the View menu and as a button. It should list the corrections and save a corrected copy, never overwriting the tested file, and then test that copy.

MainWindow owns the result views, history windows and command actions. It knows nothing about whether the results on screen have totals a fix could correct. So I am adding a separate FixTotals object that MainWindow holds as fixTotals_ and exposes through Fixes(), the way Results() exposes the results view. It is built in BuildMenus, because it places its action in the View menu. It follows ResultsView::happened to decide when the action is on. MainWindow turns the action off on runStarted. When FixTotals emits testCopy, the saved copy runs through TestFile. The button in the column mirrors the action's enabled state through QAction::changed. Because BuildButtonColumn reads fixTotals_->Action(), I still need to check that BuildMenus runs before the button column is built.

The test should pin down several things. A wrong RT count plus wrong wages gives two table rows, and a wrong RF count gives one. A file with no fixable error leaves the command off. Picking the tested file in the save dialog is refused and leaves that file unchanged. The copy is written, tested at once with zero errors, and the button goes off again afterwards.